In the race and class windows, pressing a frame caption's access key (for example Alt+T for thief skills or Alt+M for minimums) does not reliably land on the frame's first control. Qt returns to whichever control in the frame last had the cursor. The key should always go to the frame's first control, wherever the cursor currently is.

A QGroupBox with a mnemonic in its title sends focus into itself when the shortcut fires. When left to itself, the frame goes back to whichever of its children had the cursor last. So Alt+T from the name box can land on a thief base value the user visited earlier, not on the first checkbox. That is inconsistent, and it does not match what the key promises. I will add a declaration in this header next to SelectAllOnFocus and KeepCursorOnFocus, and pull in QGroupBox here. The implementation follows the existing FocusFilter pattern: an event filter parented to the frame catches QEvent::Shortcut and sets focus on the chosen control with Qt::ShortcutFocusReason. An event filter fits better than subclassing QGroupBox, because the frames are built as plain group boxes in RaceDialog and ClassDialog.

Every frame with a captioned access key needs the call: the race scores and thief frames, and the class minimums, saving throw and thief frames. In the class thief frame, the first control is the checkbox hasSkill_[0], not a text box. A test should start from several boxes (the name, a later thief base value, a minimums box) and check that Alt+T and Alt+M reach chkThiefBase_0 and txtClassMin_0.